Large XLSX sheets are built completely in memory before anything is saved, so writing millions of rows takes far too much memory. Callers want to hand over finished rows while the sheet is still being filled, have them written out as they go, and still get a normal XLSX file at save.

WriteSheetDataElement opens the sheetData tag, walks every stored row through the cell and row buffers, commits each row to the writer and then closes the tag, all in one function. The plan is to deflate rows ahead of time and splice the compressed bytes into the worksheet part at save. For that the worksheet writer has to emit the sheetData tags itself and drop in other content between them. It also needs a way to produce only the row bytes with no surrounding tags, so that the streaming side can produce its pieces. So I am moving the row loop into a new function, WriteSheetRows. WriteSheetDataElement keeps its start and end tags and calls it. I am not duplicating the row loop, because then the stored path and the streamed path could drift apart.

Elsewhere, WriteSheetRows needs a declaration in the part-writers header. WriteWorksheetPart also needs an optional rows callback that replaces only the sheetData content. A test should check that a sheet written through the streamed path matches, byte for byte once inflated, a sheet written through WriteSheetDataElement. It should also cover an empty sheet, which should still produce a sheetData element with no rows.